The bit-counting header exposes its instruction-backed helper, `CountBitsByInstruction`, next to the public `CountBits` instead of in the internal `bits_detail` namespace. It also spells `CountBits` out twice, once per preprocessor branch, so the two copies can drift apart. I want a single `CountBits` definition whose fast path stays an internal detail, with the same results and the same choice of instruction at run time. The segment prime walker should also refer to its last byte one consistent way. None of this should change any output.

Today, on GCC or Clang targeting x86-64, the header defines `CountBitsByInstruction` with `__attribute__((target("popcnt")))` at the outer namespace. Its body only forwards to `bits_detail::CountBitsPortably`, so that the compiler can emit the instruction for it. `CountBits` then exists in two full copies. The x86-64 one checks `__builtin_cpu_supports("popcnt")` once through a function-local static and picks a path. The `#else` copy just calls the portable loop. I plan to move the target-specific function into `bits_detail` and write it with the `[[gnu::target("popcnt")]]` attribute form. `CountBits` then becomes one function: inside the guarded region it returns early through the instruction path when the cached check succeeds, and every build falls through to the shared portable call. I prefer this to keeping two definitions, because the portable fallback is written once and the guard only wraps what actually differs. The static cache keeps its one-time cost.

In `ForEachSegmentPrime`, the closing masked call uses `bits.Length - 1` while the loop before it leaves `i` at the final index. I want to use `i` for both the byte number and the `Masked` argument, so the tail reads as a continuation of the loop. That matches only if `i` is at most `bits.Length - 1` when the word loop ends. That is probably true, but I need to check the word loop's bound before relying on it.

Tests should pin `CountBits` against a simple reference over lengths around word boundaries, including zero. They should also show that `ForEachSegmentPrime` reports the same bytes, with the last one masked, for lengths 1, 2 and several word sizes.